Two vector statistics quietly report numbers where the true answer is undefined. The complex Mean of an empty vector returns zero. The real Median of data containing a NaN returns a value taken from an arbitrary place in the sort. Both should give NaN, so callers cannot mistake an undefined result for a real one.

Today `TVec::Mean(TCplx&)` sets `Value` to `CZero` when `Length()` is 0. Zero is a plausible mean, so an empty input hides inside ordinary results. I'll return `CNAN` instead, since the mean of nothing is undefined. `Median()` already returns `NaNValue()` for N == 0. With a NaN anywhere in the data, though, it still sorts a cached copy and takes the middle. NaN has no ordering, so that middle is meaningless and depends on where the NaN happens to land.

I'll scan `ValuesPtr()` with `std::any_of` and `std::isnan` before the sort and return NaN early if one turns up. That also skips the cache and sort work. A NaN check after sorting would not be reliable, because the comparisons involving NaN leave the order undefined.

Tests should check three things. The complex Mean of an empty vector is NaN in both parts. The Median is NaN when a NaN sits first, in the middle, or last. The Median of finite data is unchanged. I should probably also check whether the real Mean and the indexed Mean overload treat empty input the same way.